Searching a list now runs off the window's thread, and its statement is built differently from the old query. That old query concatenated the code, name and category columns, matched them with LIKE against the typed text wrapped in percent signs, and walked the table in its own order. Nothing yet guarantees the new search finds the very same rows in the very same order. That includes rows whose code is empty or whose category was never written. The empty search box should still show every row, with no condition left in the statement. A silent difference would change what users see when they search.

The search statement for a list, built by core::SearchStatement (and also in a row-ids form with core::Selecting::RowIds), replaces a hand-written query. That query joined IFNULL(Kode, '') || IFNULL(Nama, '') || IFNULL(Kategori, '') and matched it with LIKE against '%' + text + '%', reading rows in the table's own order. The existing test only compares key sets for a few texts, so it would not catch a change of order or a difference in how NULL or empty columns are joined. With the search now read apart from the window thread and dropped when the user asks something else, I want the statement itself pinned to the old behaviour before relying on it.

I'll add a test that runs the old joined-LIKE query directly on the connection and compares its rowids, in order, with the rowids the new statement selects. The texts are "budi", "", "S0_", "%", "reguler" and "zzz", which cover a plain match, the empty text, the LIKE wildcards _ and % taken as typed, a category match and no match. I also check that the keys-form statement returns as many rows. I'll compare the rowids in order, since the fixture has S02 stored before S01, so a statement that sorts by key would fail. I'll also insert a row with an empty Kode and no Kategori, so the IFNULL joining is exercised.

The empty text deserves its own checks. The row-ids statement should return all eight rows, including the empty code, and its SQL should contain no LIKE at all. core::SearchCondition for an empty string should produce empty SQL, so that no condition is left to test. I'm querying the table as MASTERSiswa on purpose, since table names in SQLite are case-insensitive and the old query should still resolve.